Install verification is slow on installs with many files, and a few large files hold it up. It should check files in parallel in whatever order keeps the work moving. Whatever order it uses, everything it reports has to agree. The progress events, the per-file results, the final "done" event and the log lines should all describe the same sequence. Each file should appear exactly once, and the checked counter should rise one step at a time. A checksum mismatch must still be logged against the right file.

Today the verification builds a safe-joined path for every list entry and hands the paths to `ParallelHasher`. It then walks the checksum list in order and takes each hash by index. That means results, progress and the missing/mismatch log lines from `check_entry` all follow list order, and a large file early in the list probably stalls the loop while later files sit finished. I want a checker that owns the path joining and the missing, mismatch and ok decision, and that hands back finished entries in batches. Verification then only consumes those batches: it stores each result, logs failures through a small `log_failed`, and emits progress in exactly that order. An entry carrying an I/O error still fails the whole verification.

Because the order now comes from the checker, probably largest files first, the guarantee worth testing is consistency, not list order. In the install test I set up 400 files across nine folders. Every 97th file is 2 MiB, the rest are small, and entry 7 gets an all-zero digest. The test checks that there are 400 results and 400 progress events. `progress[i]` must carry `checked` equal to i+1 and the same file and status as `results[i]`. There must be 400 distinct files, and the last event's results must equal the returned results. Exactly two log lines are expected, the first being the mismatch for d7/f7.

The final event holds every result, so building it by converting `VerifyResult` and then copying fields out is wasteful. I build it directly instead. The CLI event printer likewise writes the payload without wrapping it in a new object.